The domino-cost lookup is a hot spot. PairMover's A* search calls it for every state it reaches, and the search asks millions of times. Each call pays for an out-of-line function, a static-local guard, and a goal-orientation branch. The lookup should be cheap enough to inline, and its answers must not change.

DominoCost today lives out of line. On every call it checks the function-local static table, branches on goalOrient, and for a column goal swaps rows and cols, flips orient with ^2, and rebuilds the slot with (slot / 4) * 4 + ((slot % 4) ^ 2). Inside MovePair's reach lambda, goalOrient never changes, so the only per-call work that matters is the index arithmetic. I will bind the goal orientation and the table pointer once, in a small DominoCosts object, and make the lookup an inline call operator in the header. That means the table's RADIUS, WIDTH, HEIGHT and Index move into the header as static members, and the table-building code reuses them.

The slot rebuild reduces to slot ^ 2, because ^2 only touches the low two bits, which are the direction. The two signed range checks become unsigned compares. States outside the table, and states that hold UINT16_MAX, must still read as 0. LineFiller::PlanDomino and the test switch to the new object. The test should pin the known costs, 0 and 2 for a row goal and 2 for a column goal.